Interlaced drawing currently gets its row parity from global interlace state that the blitters consult behind the caller's back. Instead, the frame being composed should decide which rows it draws. That keeps rendering deterministic per call: screen captures, tests and fuzzers always draw full frames, and only the live interpreter loop alternates half-frames when interlacing is enabled.

Right now TNaxScript::Compose takes a bool interlace and passes it to ScriptStage::BuildFrame. Deep in the blit code, WalkRows only honours that bool if the global InterlaceMode() is also on, and it picks odd or even rows from the global InterlaceParity(). TNaxSystem::FrameStep toggles that parity each frame through ToggleInterlaceParity(). So the caller can only say "interlace or not", and which rows an interlaced frame draws depends on hidden global state. I want the caller to pass the exact rows to draw as a RowParity value, carried down through the clip band, and the global interlace header dropped from those paths.

Reset and the fuzzer pass RowParity::kEvery, and CaptureScreen composes its screenshot with kEvery. The live paths (RunInterpreterStep, ShowStoppedFrame, and the restore after a capture) call a new TNaxSystem::InterlacedRows(). It returns HalfFrame(interlaceParity_) when settings.interlace == 1 and kEvery otherwise, and FrameStep flips interlaceParity_ itself. BuildFrame, Render and Present on the stage and cell-draw side need the same new signature, along with their benches and tools. A test should check that kEvery walks every row and that each half-frame parity starts on the correct row relative to dy.